When a download breaks off, for example because the server hangs up before sending everything it announced, or because the download folder cannot be written, the downloads list does not reliably show it as failed. It can stay "in progress" indefinitely, and the engine's own retry can come back as a separate entry. The half-written partial file is also left in the download folder, and its name stays reserved. A broken-off download should keep a single entry, end as failed with a clear Japanese reason, and leave nothing behind. Any retries the engine makes on its own should continue under the same entry.

Right now `finish` returns early unless `request->isFinished()` is true, and `track` only calls it when the request is already finished or `isFinishedChanged` fires. I expect the engine to mark an interrupted download as finished only when it judges it cannot be resumed. Otherwise it sits in `DownloadInterrupted`, waiting for a `resume()` that nothing here ever calls. Our model row stays in progress, the name stays in `m_reserved`, and the id stays in `m_running`. The engine also retries a download that broke off by itself. It hands the retry to us as a fresh `QWebEngineDownloadRequest` with the same id. `handleRequest` then treats that like any new download, which probably means a second row with a newly chosen file name.

I want two things. First, `handleRequest` should recognise a retry before doing anything else, including the `isWatched` check. A retry belongs to a download this manager already lists, whatever happens to the page. I will look in `m_running` for another live request with the same `id()` and `url()`. Matching on the id alone feels too loose. I will disconnect the earlier request from this manager so its `destroyed` handler cannot fail the row. Then I point the new request at the directory and file name already stored in the model item, accept it, and `track` it under the same model id. Reusing the stored path keeps the reservation intact, and the engine can pick up the partial file it kept.

Second, once the engine's own retries are over, an interruption has to count as the end. `finish` should also act when the state is `DownloadInterrupted`, and `track` should connect `stateChanged` as well as `isFinishedChanged`, because an interruption does not necessarily flip `isFinished`. Since both signals can fire, `finish` disconnects the request from this manager before doing anything, so the row is only ended once. For a request that is interrupted but not finished, I cancel it so the engine drops it too. That cancel has to be queued, because we are still inside the engine's notification of the interruption. `track` can then call `finish` unconditionally, since `finish` does its own early return.

The bookkeeping of releasing the reserved name, removing the id from `m_running` and setting the state is currently repeated in `finish` and in the `destroyed` handler. I will pull it into one `end` helper. That helper also deletes `filePath` plus `DownloadFileName::partialSuffix` for any outcome other than completed. The engine keeps that partial file for a resume that never comes, and it does not always delete it on cancel. Doing this in one place covers completed, cancelled, failed and the destroyed path alike.

For the message, the engine's reason for a server hanging up early has no name in Qt's `DownloadInterruptReason`. I will compare against its numeric value, 38, held in a named constant, and map it to "ネットワークに接続できませんでした". The other reasons keep their existing switch. The header needs declarations for `resume` and `end`, plus `QFile` included here.

The test should use a local TCP server that announces a `Content-Length` of 100000, sends 4096 bytes, then disconnects, and does the same on every retry. It should send an ETag so the engine treats the download as resumable. A second case should point at a read-only download folder and expect "保存先のフォルダに書き込めません", skipping if the user can write there anyway. Both cases should check the same things. The last row fails with exactly that reason. After a short wait there is still only one row. The folder has no entries, hidden ones included. The reserved set is empty.